Building a registry item for a value under one of the predefined roots takes the same five or six field assignments every time. These are repeated in the value reader, the key backup, the Run-key scan, the test fixtures and error reporting. Each copy has to remember to set the hive name to match the root, and some copies skip the type. I want one way to produce a fully populated item so these sites stop drifting apart.

Today every caller fills a CRegistryItem's fields from among Type, Root, Hive (via RootToHive), SubKey, ValueName and ValueData one field at a time. The copies already differ. The Run-key test helpers never set Type, so they rely on whatever CRegistryItem defaults to, and that default still needs a look. The key backup sets kTypeString but leaves ValueName empty to stand for the whole key. ValueProblem fills e.Item field by field. I'll add a free function next to HiveToRoot and RootToHive. It takes the root and subkey, and it takes name, data and type with defaults (empty, empty, kTypeString). It always derives Hive from the root, so no caller can set a mismatched pair. I'm choosing a free function over a constructor on CRegistryItem, probably because it should stay a plain aggregate. Strings are taken by value and moved.

The edge cases are the empty name and data. An empty name means the default value or the whole key. ReadValueEntry passes empty data and fills it in afterwards. AddRunValues now builds the text first and checks the 1023 limit before making the item. The test helpers pick up kTypeString through the default. A test should pin down that Hive matches the root and that the defaults apply.